Running a filter on a large file from the command line wastes time: the whole image has to be read from disk before the filter can start, even though it usually works from the top down. The filter should be able to start on the top rows while the rest are still being read, and a short or broken file should still end with a clear error.

Today loadDocument does everything in one call. It opens the file with OpenImageIO, works out the planes, alpha channel and depth, builds the document, and reads every strip before it returns. To overlap reading with filtering, I split it into an open step and a row step. The open step reads only the header and gives the document its size, planes and depth with zeroed pixels. The row step fills rows top to bottom, strip by strip, and publishes each strip to a RowGate. A reader object has to carry what open learned into the row step: the OIIO input, the path, the file's channel count, the channel mapping and spec.y. A pimpl keeps OIIO out of the header.

Edge cases: the gate must be ended on every exit from readRows, including the "no file open" error and exceptions, or a waiting consumer hangs. Whether the old loadDocument now simply calls open and then readRows with a null gate still needs a look. The caller also has to stop the reader and join its thread on every path. The filter host needs to wait on the gate for the rows a tile covers, and return readErr when the file ends short. Tests should check that a truncated file ends the gate and returns readErr, and that the pixels match a one-shot load.